Key codes and their display names are defined in several places. The simulated board takes key names from the fake hardware port, and Dad10 hard-codes its own MENU and ENTER values. These copies can drift apart. I want one shared source of truth for key codes and names, and I want the simulator not to depend on a test port implementation.

Right now SimulatedBoard::serveOne works out the key code from the received character with keyCodeOf. When that code is nonzero, it gets the label from FakeHardwarePort::displayName. That pulls a fake port header into the simulator only to name keys. Dad10 has a similar problem: it keeps private MENU_KEY (0xfb) and ENTER_KEY (0xf3) constants for recordWayBack. The knowledge about keys is duplicated, and it sits in the wrong layer.

I'm moving that knowledge into the command model's command table, next to the command definitions. Both callers will include it. The simulator calls a free keyDisplayName function, and Dad10 compares against KeyCode::MENU and KeyCode::ENTER. The values in the table must match the old constants exactly, or recordWayBack will stop pushing PREV and ENTER.

FakeHardwarePort probably should delegate to the same function rather than keep its own table. That still needs a look. A test should check that keyDisplayName gives the same names the fake port gave before, and that MENU and ENTER still build the same way-back trail.